Deleting an item that belongs to one or more kits currently succeeds and quietly drops it from those kits, which leaves the kits incomplete. The delete should be refused, and the message should name every kit that holds the item so the user can remove it from them first.

ItemMaster::remove first checks the tables that count as real use and refuses the delete when any of them refers to the item. After that it treats KitItems like the other descriptive tables: it deletes the item's rows from ItemContinuity, ItemCustomerPartNumber, CustomerPriceHistory and KitItems, then the Item row, all in one transaction. So a kit loses a member and nobody is told. I could add KitItems to the list of in-use queries, but then the user would only get the generic in-use text and would not know which kits to fix. Instead I query the distinct KitName values for the item, sorted by name, and refuse with kInKitText followed by each kit on its own CRLF-terminated line, under the existing kInUseTitle.

The KitItems delete goes away because it can no longer run. Two rows in the same kit should list that kit once, and the refusal must leave every KitItems row as it was. The new test should check the exact text with two kits sorted, the title, that the Item row is still there, and the KitItems count. deleteTakesDescriptiveRows stops inserting into KitItems and stops expecting it to be cleared, and the test header needs the new slot.